The incremental tree-sitter highlighter uses its own private scanner to find where the first line break ends at or after the last dirty byte. That scanner has its own rules for what counts as a line break, so it can drift from the lexer's line splitting. If the two disagree, region stops and row alignment come out wrong. The highlighter should find line breaks exactly the same way the rest of the library does, from one definition.

Right now `highlight_treesitter` calls a local helper, `break_end_from`, which walks bytes from `dirty->second` and returns the end of the first break it finds. It treats LF, VT and FF as breaks. CR counts as one, or as CR+LF when followed by LF. It also handles the UTF-8 NEL (C2 85) and LS/PS (E2 80 A8/A9). It returns nullopt when there is no break. The byte-skip test `b > 0x0D && b != 0xC2 && b != 0xE2` encodes the same set again. This is a second copy of the line-break rules, and the lexing side probably has its own. Fixing one and not the other would silently misalign `old_next_row` against the fresh line starts.

I'll drop the helper and call `sintaxis::detail::line_at(text, dirty->second).next` from the internal "lexing.h" header instead. I need to check that `line_at` really returns, as `next`, an optional end-of-break for the line containing that offset. I also need to check that it matches the old behaviour when the offset sits mid-line or just after a CR in a CRLF pair, or inside a multi-byte break. If `line_at` measures from the start of the containing line rather than from the offset, a break that begins before `dirty->second` may be handled differently, so those positions need a look. Tests should pin down each break kind: LF, CRLF, lone CR, VT, FF, NEL, LS and PS. They should also cover a dirty end on the final line with no break (nullopt), an end exactly at a break, and an end inside a CRLF or a multi-byte sequence.